A pop-up list such as a completion list has to sit beside the editor window while the editor keeps the focus. Today the editor's keys, input-method characters and wheel turns always go to the editor itself, so the list cannot be steered from the keyboard. The list also cannot be given a thin border. Both are needed so these lists work.

The host interface lets a client ask about focus, set it and get the client rect. Every key, input-method character and wheel event always reaches the window's own client. A list shown next to the editor must not take the focus, so its input has to be sent through the focused window. I'll add a way to name another WindowClient that receives those events in place of the client, with null handing them back. I'd rather do it this way than move the focus, which would change focus-dependent behaviour such as the caret. A border switch goes in too, because the list wants a single-line frame. In Qt that is setFrameShape, and the Qt host can pick a receiver per event.

One edge case needs care. A target may clear itself in the middle of an event, for example on Escape, and the characters of that same event must not then split off to the client. So the receiver is fixed when the event arrives, and the whole event goes to it. Every host has to implement both methods, the fake one included. A test should check that wheel and keys reach the target, that a target clearing itself still gets the rest of its own event, and that later events return to the client. It should also check that no keypress comes with Alt or Delete.